The process list's CPU column is wrong whenever the system's process query gives the idle process no CPU time. Each process's share is measured only against the CPU time all listed processes used during the tick. Without idle time in that sum, the busy processes always add up to roughly 100%, even on a machine that is mostly idle. Shares should be measured against the machine's real capacity in that case: the time that passed times the number of processors. While I'm in this code, sample and lookup results should be a named result type instead of bare integers, keeping the existing code values.

Today `ProcessSampler::Sample` adds every process's CPU delta into `sum` while it walks the entries. It skips only a pid 0 entry that has no threads. It then calls `CpuDivisorOf(sum)` and computes each record's `cpuPercent` against that divisor. This works when the pid 0 idle entry carries the idle time, because then the sum of deltas is the whole machine's time for the tick. When the idle entry's `cpuTime` is zero, the sum covers only busy processes and the shares are inflated.

I want to keep the current behaviour wherever it is already right, and switch the base only when idle time is missing. During the walk I will note whether a pid 0 entry has `cpuTime > 0`. That check comes after the existing skip, so an idle entry with no threads never counts as carrying time. The base then comes from a small pure function, `CpuTimeBaseOf`. It returns the delta sum when idle carries time, or when elapsed time or processor count is not positive. Otherwise it returns elapsed times processors. Making it a pure function keeps the choice easy to reason about. `CpuDivisorOf` keeps its "divide by 1000, never zero" rule and takes the chosen base instead of the sum. I will also keep the base in a member `cpuBase_` next to `deltaSum_`, which stays as it is.

The clock and processor count belong on `ProcessSource`, not inside the sampler. That lets the synthetic test source control them. They will be virtual with real default bodies, so `LiveProcessSource` needs nothing new. The default `Now` reads the performance counter and converts it to 100 ns units. It splits whole seconds from the remainder so that count times 10,000,000 cannot overflow. It returns 0 if the counter or frequency is unavailable. The default `Processors` uses `GetSystemInfo` and falls back to 1. I read the clock right after a successful query, not after parsing, so the interval tracks the queries themselves.

Elapsed time is zero on the first sample, when `lastQueryTime_` is still 0, and also whenever the clock does not move forward. In both cases the base falls back to the delta sum, as before. A clock that returns 0 simply never enables the new base. I update `lastQueryTime_` on every successful query, including ones that take the fallback path. One thing I'm not handling: if parsing throws after the clock read, `lastQueryTime_` is not updated, so the next interval spans two queries. That is harmless.

The enum `SampleResult` keeps the old values: Ok 1, Failed -1, NotAvailable -2, Busy -4. `LiveProcessSource::Query` can therefore cast `QuerySystemProcesses`'s int directly. That cast assumes the function returns only those codes, which still needs a look. `Sample`, `BeginLookup`, `FindByPid`, `FindByName` and the header's `ForEach` all switch to the enum. The header needs the new members and virtuals. The synthetic source needs `clock` and `processorCount` overrides, and its `queryResult` becomes the enum. The live tests compare against enum values. Any other caller that compares these results with integers probably needs updating too.

Tests should check the following with the synthetic source and no idle time: a clock that advances by a known amount with two processors measures shares against elapsed times processors. A clock left at 0 keeps the old sum-based shares. The first sample falls back to the sum. An idle entry with time keeps the sum even while the clock moves. The live tests should still pass with the enum comparisons.